The skin data's face cache is a public owning smart pointer, and tests throughout the suite (fade, common data, speed button, check box, broadcast) reach into that member directly, calling `.get()` or dereferencing the smart pointer. This ties every caller to how the cache is stored and lets anyone reset or replace it from outside. I want the cache bitmap reachable only through a plain read accessor on the skin data. Storage and ownership should stay the skin data's own business. All existing tests should keep checking the same pixels and states through that accessor.

Right now `TsCommonData` exposes `CacheBmp` as a public smart pointer. Callers get the bitmap by dereferencing it, as in `*b->Data.CacheBmp` or `b->SkinData()->CacheBmp->Pixel(...)`, and one common-data test compares `request.Bmp` against `parent->Data.CacheBmp.get()`. That last comparison shows the cost most clearly: the test has to know the member is a smart pointer and unwrap it to compare against the raw pointer carried in `TacBGInfo`. Any code holding the member can also reset or swap the owner, which the skin data cannot guard against.

The need is encapsulation rather than a behaviour change. I'm adding a `Cache()` accessor that returns the raw `TBitmap*`, and the owning member should probably become private behind it. I prefer a pointer return over a reference, and over a `const TBitmap&`, for a few reasons. Call sites already use `->`, so the edit stays mechanical. `TacBGInfo::Bmp` is a pointer, so the group-box test can compare directly. Tests also mutate the cache through it with `Fill`, `SetPixel` and `SetSize(0, 0)`, so the accessor has to give non-const access. A separate const overload may be worth adding, but the call sites here don't require it.

The edge cases are about when the cache object exists. Several tests expect `Cache()->Empty()` to be true after the remove command or after `CM_VISIBLECHANGED` with 0. That means "no face" is represented by an empty bitmap, not a null pointer, so the accessor must return a live object even before `EnsureCache()` runs or after the cache is cleared. The gradient test shrinks the cache to zero size and then expects `AC_GETCACHE` to fall back to `btFill`. That relies on emptiness as well, not on a null check. I need to confirm that the skin data allocates the bitmap at construction, so that `Cache()` never hands back null.

Inside the skin data, the paint helpers presumably still reach the member directly: `PaintBorderOnly`, `RefreshCorners`, `CopyCacheToControls`, `CopyCacheToWindows` and the `AC_GETCACHE` answer. They are members or friends and can keep doing so, though routing them through the accessor would keep things uniform. I still need to search the whole project for other uses of `CacheBmp` outside the class, such as controls like `TsSpeedButton` and `TsCheckBox` building their faces. Each of those has to move to `Cache()`, or the build breaks once the member is hidden.

The test updates are one-for-one substitutions across the fade, common-data, speed-button, check-box and broadcast suites. No expected value changes. The fade tests still compare face pixels against the parent's picture at the same offsets, and the corner tests still expect the parent under key pixels after `RefreshCorners` and the hook. Copies like `const TBitmap normal = *b->SkinData()->Cache();` still take a snapshot by value. That matters for the hover-fade and disabled-blend tests, which compare a frame taken before the change with one taken after.

What the tests should pin down is that `Cache()` is the very bitmap handed out in `AC_GETCACHE` answers, which is the pointer-equality check in the see-through group-box test. Writes made through it must be what `CopyCacheToControls` and `CopyCacheToWindows` paint. It must also stay non-null and report empty after removal and after the control is hidden.